On SQLite, every authenticated request looks the session up quickly, but the snapshot read into that request's answer still goes through the slower Qt database layer. That read should be as cheap as the lookup, because it runs on every authenticated request too.

With SQLite, the session lookup made on each authenticated request already runs on its own read-only connection, m_lookupDb. It goes through SQLite's interface directly, with a prepared m_sessionLookup, because the Qt layer rebuilds the columns' descriptions on every execution, and that costs more than the lookup itself. The snapshot that ends up in the answer is probably still read through m_db and the cached QSqlQuery objects in m_statements, so it pays that per-execution overhead. I plan to move that read onto the same read-only SQLite connection instead of creating a second one. The comment on these members has to describe the snapshot read as well.

The real work is elsewhere. It needs another prepared statement beside m_sessionLookup, finalized where the lookup statement is finalized, probably in the same teardown. The PostgreSQL path (m_postgres) keeps the Qt route. A test should pin down that the snapshot in an authenticated answer matches what the Qt path returned. It should also check that a write made through m_db is visible on the next request, since a separate read-only connection could otherwise hand back stale data.